When an imported file's name or a dropped column name contains text like "%4" or "%2", the import report can come out wrong. The reason is that chained arg() calls treat that text as a placeholder and fill it in. Names supplied by the user should be printed exactly as they are. That matters because the report is how people learn what was imported and what was not kept.

The report lines are built with chained QString::arg calls, for example tr("%1 (%2)").arg(name).arg(count). After the first arg, the text of the name is part of the template. If the name contains "%2", the second arg replaces it, so "Size %2" can come out as "Size 1 (1)". The same happens with a file name such as evil%4.csv in the "Imported %1 (%2) into %3: %4 contacts added." line. The safe form is one multi-argument arg call, which substitutes every placeholder in a single pass and never rescans what it inserted. Numbers go in through QString::number, because the multi-argument overload takes strings. I'm fixing every chained arg that carries a path, file name or field name: ImportReport, ContactImport's NUL and field-size messages, DatabaseBackup::verify, and DatabaseCheck's backups line. Single-argument calls such as the duplicates line are already fine.

The test should use a file name containing %4 and a CSV header with a "Size %2" column. It should check that the output starts with "Imported <path> (CSV)" with the path printed as it is, and that the not-kept list reads "Size %2 (1)". The existing escaping check for control characters stays in the same test.